The compressor control check for plants above 5 kW decides whether to keep the chosen control by comparing its displayed text with the RGart3 text. When that entry's text is written differently, for example with blanks around it, the control is wrongly replaced. The check should follow the chosen entry, not its text.

Today EnforceCompressorControl leaves plants at or below kRegelpflichtig (5 kW) alone. For one compressor on a direct system it sets RGart to the RGart3 entry. For one compressor on an indirect system, or for two, it keeps the control only if T(a, &Anlage::RGart) equals texte.RGart3_Txt, and otherwise sets RGart4. That comparison depends on the text. An RGart that is really the RGart3 entry but carries text with surrounding blanks fails it and is turned into RGart4. Now that continuous operation is its own Regelung value, RGart1, which the list does not offer but a file may hold, the other controls are also handled as entries. Comparing text is the odd one out.

So I test a.RGart == Regelung::RGart3 directly and drop the text comparison. Any other entry, RGart1 included, still becomes RGart4 in the one-indirect or two-compressor case. The comment should say the entry stays however its text is written.

A test should pin down two things. First, a plant above 5 kW with two compressors whose RGart is the RGart3 entry with padded text keeps RGart3. Second, an RGart1 plant in the same setup becomes RGart4.